Reading entry invoices still takes its parameters from the data module: the establishment filter comes from `dm.FiltroFiliais`, and the establishment list comes from `dm.cdsParams`. Meanwhile the rest of the step is moving to the parameters carried by the run. A reader could therefore select different establishments than the run it serves.

Every entry-side reader and counter should build its conditions from the run's own parameters. The entry reader should also walk its establishment-by-day slices the same predictable way as elsewhere, including the bounds of the last day of the period.

Today `CondicoesNotasEntrada` takes the data module and asks it for `FiltroFiliais("FILIAL_NE")`. Every function built on it does the same: `ContarNotasEntrada`, `LerInfComplementarEntrada`, `LerImportacoesEntrada`, `LerNotasPropriasEntrada`, `LerItensVendidosDevolvidos` and the `TLeitorNotasEntrada` constructor. The reader also pulls its establishment codes from `dm.cdsParams`. `GerarRegC100Entrada` binds `p` to `dm.cdsParams` as well, so these settings live in two places: the data module and the run.

I want `TParametros` passed explicitly everywhere the selection is built, and the data module kept only for what it really provides. That means opening statements, `Consulta` and `Leitura`. The outgoing-invoice side is getting the same treatment, with `CondicoesNotasSaida` and `SqlNotasSaida` taking `TParametros`. Keeping both sides symmetric matters. The filter then needs to be a free function `FiltroFiliais(p, column)`, and I should confirm it exists with that shape. `CodigosFiliais` already works on a `TParametros`, since `cdsParams` was bound as one, so calling it with `p` should be direct.

The reader's slice walking is the second piece. It keeps `dia_`, `filial_`, `aberta_`, `periodo_` and `filiais_` by hand. `ProximaFatia` advances the day, wraps back to the first day while stepping to the next establishment, and stops when the establishments run out or the period is inverted. That state machine is easy to get subtly wrong. It also probably repeats on the outgoing side.

Rather than copy it again, I'll hold a `TFatiasFilialDia` from `FatiasLeitura.h`. The reader then just asks it for `Proxima`, `DiaAtual`, `UltimoDia` and `Filial`. The alternative the code suggests is to keep the counters and only swap their source to `p`. That leaves the duplicated logic in place, so I prefer the shared type.

Edge cases need care. An inverted period and an empty establishment list must both yield no slice at all; before, the guard checked both before the first open. Order matters too: all days of one establishment come before the next establishment, since the SQL is sliced on `FILIAL_FATIA` and the dates.

The end bound of a slice changes shape. An ordinary day still runs to 23:59:59.999. The last day is currently bounded by `periodo_.Fim()`; it will now be built as `FazerDataHora(dia, 23, 59, 59)`, and the comment will say so. I believe that matches what `Fim()` yields, but I should check it, because a mismatch would silently drop or add entries in the final second. `periodo_` is no longer needed as a member once the slices hold the dates.

Beyond this file, the header declarations change to take `const TParametros&`, and the doc comment on `TLeitorNotasEntrada` points to the slice type. `SelecionarNotasEntrada` takes the `TExecucao` and passes `run.parametros` and `run.periodo`. `GerarRegC100Entrada` reads `run.parametros`, and `GerarRegC010` no longer needs the data module. Every other caller of the `Ler*Entrada` functions needs the extra argument, so I'll search the project for them.

Tests should pin down several things. The generated conditions should use the establishments from the parameters given, not from the data module. The slice sequence for two establishments over a three-day period should visit days in order within each establishment. An inverted period or no establishments should produce no slice and no open. The DATA_INI and DATA_FIM bound for a middle day and for the last day should come out as described. And `ContarNotasEntrada` should agree with what the reader actually returns.